The thermometer's minimum size hint is too small along the band. With the current hint, the end labels of the scale and the labels between them can overlap or be clipped. The hint should leave room for every label whole and apart, at both ends of the band and between neighbours.

Today TkvThermoMeter::minimumSizeHint reserves 2 * offset plus steps label extents along the band, which is label.Y for a vertical band and label.X for a horizontal one. That undercounts in two ways. A scale with steps intervals has steps + 1 labels. The end labels are centred on the ends of the scale, so each reaches half a label past the offset. Labels packed at exactly their own extent also touch, with no pixel between them. So I make the along-band term (steps + 1) * (label + 1) for both orientations. This covers one extra label's worth of half-labels at the ends and gives each label a one-pixel gap. I also extend the comment to say that the end labels reach half a line past the offset.

The across-band terms stay as they are, and so does the caption. They already account for beside + label and for the caption's own extent. A test should check that, for a given scale, the hint along the band is at least 2 * offset plus (steps + 1) times the label extent plus one, in both directions. It should cover the case of zero steps, where the hint still has to fit one label.